The dek panel blends in poorly on the Linux desktop. Its main window and the device-list dialog show a generic icon instead of the dek icon. The panel's buttons and fields have no hover help, so an operator cannot tell what a press does or when it acts. A position restored from settings may not hold once the window manager places the window. All three should be fixed, with help text that suits each device type.

Today the DekFrame constructor builds the layout and hides the optional controls, and nothing else. ConfigureForDeviceType switches on the face: Punch and Plain only break, and Unsupported shows a message box and calls EndProgram. RestorePlacement checks that the saved point lies on a display, then calls Move. Nothing sets an icon or a tooltip. The catch is that Plain covers the card punch, the plotter, PT_HD and PT_PB together, but their help text should differ. So I split it into CardPunch, Plotter, HdDrum and PbDevice. Those faces still show only the common buttons, so in the switch they simply break as Plain did.

I keep the "which control gets which text" table next to FaceFor, with no display, so it can be tested. The wx/GTK side (icon loading, mapping each control to its widget, placement) goes in its own desktop source. I apply the tips once, after the switch, so every face is covered. Unsupported still reaches that call after EndProgram, which is harmless as long as FaceTips returns nothing for it. If no icon file is found, the bundle is empty and the window keeps its default icon. The enum dialog needs the same icon call.

Tests should pin the new FaceFor mapping for PT_CP, PT_GP, PT_HD and PT_PB. They should also check that FaceTips yields nothing for Unsupported and names only controls the face actually shows. What KeepChosenPosition must do after Move with each window manager probably still needs a look.